A regular expression with groups inside a repetition, such as ((((a))))+$, runs out of search memory on long lines. Every group node passed during a match leaves an entry on the matcher's heap stack, so one character can cost several entries. A megabyte-long line matched against such a pattern finds nothing and reports the memory limit, even though the search is linear. Matching should cost stack memory only for real pending choices, so that group-heavy patterns work on lines of this size. Group slots must still come out right, each holding its last repetition.

At present the matcher pushes a Frame tagged kGroupTag for every group node it walks past. After End is reached, SetGroupsFromPath scans stack_ for those frames and takes the last pass of each open and close code as the slot. This lets groups ride along with backtracking, but the stack grows with every group node on the path, and most of that growth is not a choice at all. For the pattern ((((a))))+ each character adds several group frames next to its one real choice. The stack is checked against kSearchMemoryLimit together with the failure memo, so these frames are what push long lines over the limit.

I will drop group frames entirely, so the stack holds only pending choices of about 8 bytes each. Group slots are then recovered by walking the successful path again from the attempt's start. At each choice the walk follows the branch its frame records. Where no frame was made, it takes the first viable branch, since there was no other option then. At each repetition it takes the recorded count, or the least count where no frame exists. A frame belongs to a choice when node and position match, because a path passes a node at a given position only once.

The rewalk moves inputPos_, so the attempt has to save the end position before rewalking. To avoid the cost when it is not needed, a passedGroup_ flag set during walks of the current attempt gates the rewalk. SetGroupsFromPath needs the start pointer as a parameter. The kGroupTag constant goes away. A damaged program that strays from the path should stop the rewalk and keep the slots found so far. The header comments need to describe the new stack cost.

For tests, a megabyte of "a" against ((((a))))+$ should match the whole line, report no error, and leave every group at the last character. The memory-limit test has to grow its line so that one choice per character still exceeds the limit.